Today, dispatching a command changes the command tree it runs on. The first dispatch adds the `help` and `completion` commands to the root. A completion request adds a hidden command and takes it out again when it finishes. Because of this, a program's tree looks different before and after a run. The tree should be complete once it is built, and dispatching should never change it.

Right now dispatch builds a FrameworkCommands guard. On entry it adds `help` and `completion` to root if they are missing. When the first argument is `__complete` or `__completeNoDesc`, it also adds a request command, and the destructor removes it again through Framework::removeChild. Because the tree changes during the run, every dispatch has to check whether each command already exists. This is also why the present test only counts `help` and `completion` after repeated runs, and expects no `__complete` to remain. I would rather have the tree built once and left alone. So I'm adding a public addFrameworkCommands(root) that appends `help`, `completion` and the two hidden request commands after root's own children. Dispatch will then rely on them being there. Once nothing adds or removes children, the friend-based Framework struct has no reason to exist. Its helpers become free functions. Call gets public out()/err() that fall back to std::cout/std::cerr, plus bindStreams. Command gets setHelpCommand/helpCommand.

Every place that builds a tree has to call the new function, including newRootCmd and the test fixture. The test should build the tree and pin down the exact order of root's children, with the two request commands marked hidden. It should then run a completion request, `help`, and an unknown command. Afterwards the list must be unchanged.